tarvix-poll can only read holding and input registers (function codes 3 and 4), so coils and discrete inputs cannot be polled at all. Users need to read bits as well, and to see them in every output format: compact in tsv, one column per address in CSV, and one value per bit in JSON lines.

The formatting code here only knows registers. ValueTexts turns a register array into texts according to the value layout. ValueColumnNames names CSV columns "r" plus the start address of each value. FormatRecord always writes the JSON array under the fixed key "registers". For coils and discrete inputs none of this fits: a bit has no layout or width, and the column and array names would be wrong. So I'm adding a BitTexts helper. In tsv it packs the bits into strings of '0'/'1', eight per text, with a shorter last group when the count isn't a multiple of eight. In the other formats it gives one text per bit. I'm also adding BitColumnNames, which takes a one-character prefix ('c' or 'd') and names one column per address.

Rather than special-casing the JSON key, I'm giving OutRecord a valuesName field that defaults to "registers", so the register output stays the same. FormatRecord then quotes that name through JsonString. The callers pick the bit path when cmd is 1 or 2. Tests should pin down the tsv grouping for counts like 8, 9 and 16, the per-bit output in CSV and JSON, the prefixed column names, and that register output is unchanged.